The 3D particle pool is simulated but never reaches the screen: only the 2D pool gets plotted. 3D particles should be drawn as stamps on top of the 2D ones, nearer emitters covering farther ones, with normalised coordinates mapped onto the screen.

Today the header offers only PlotStamp and Plot2DParticles, which stamps the 2D pool's listed emitters in list and block order onto a locked buffer. The views now carry a Camera3D that is retargeted on the pan timer and brought up to date each frame, so the 3D particles probably get clip coordinates and a shaded colour. Nothing turns those into pixels, though. I am adding a Plot3DParticles declaration next to the 2D one, with the same shape: a const pool and a PixelBuffer. It walks pool.visibleEmiters up to visibleCount and stamps each particle whose visible flag is set, using shadedColour.

For the position, I map x with (x+1)*158+1 and y with (y+1)*118+1, using fixed-point constants. That puts -1..1 on columns 1..317 and rows 1..237, leaves a one-pixel margin for the stamp, and lands the centre on (159, 119). The function draws in list order. The "farthest first" promise therefore depends on how the pool orders its visible list, which I still need to check. The caller must run it after the 2D plot, with the screen locked.

A test should pin down a few things. The centre and corner mappings should come out exactly as above. Invisible particles should be skipped. A later emitter's stamp should overwrite an earlier one's.